A saved Historic table or chart whose time range runs past the end of a parameter that has fewer points than the others will not open again. Loading it fails with "Invalid source range". Such a range is one the time range dialog itself makes, so the file should load with the same rows.

Today LoadSource checks each stored first/last pair against what SetSubset can leave. The check allows first from -1 upward, a count that is never negative, and last no higher than the parameter's own Count(). That last bound is wrong for Historic ranges. The dialog counts them in sample periods and does not clip them to each parameter. So a range over a short parameter that runs to the recording's end is refused. To fix this, the loader needs the recording's sample periods. LoadSource and LoadOne therefore take a periods argument, and LoadGroup probably gets it from the session's header (HistoricPointMax), which needs a look.

I would rather keep a bound than drop it. Without one, a damaged file could hand the tables a view of billions of points. The bound becomes the largest of 50 000, the periods and the parameter's count, so that ranges made by the older program still load. I also cap the count at the int32 maximum so computing it cannot overflow.

The tests need to cover several cases. A range up to 50 000 should load on a short recording, and one up to the periods should load on a long one. One past either limit should be refused. A saved table whose range runs past a short parameter should reopen with the same rows.